The scene transcripts log a touched file as its first line, any lines starting with "<OPTIONS>", and a line count. That hides most of what was written, and it depends on what the file holds. I want every test scene to log a file the same compact, readable way: a short file in full, and a long one by its size plus its first and last lines.

Right now the file branch in this scene's log reads the whole file with ReadWholeFile and walks SplitLines. It keeps the first line and any line that starts with "<OPTIONS>", counts the lines, and prints "missing" when the file is absent. That summary is custom-made for this one scene and assumes a particular file layout. Line ends inside the text also aren't escaped. I'm moving the summary into the shared transcript support header as FileSummary, next to Escaped and Unescaped, which are moving out of the run-host logger header. Escaped also learns '\f'.

FileSummary returns "missing" for an absent file. Any text of 60 bytes or less is shown whole, quoted and escaped. Anything longer is shown as its line count and its first and last lines. The scene then logs "what: " plus that summary. A single-line long file repeats the same line as first and last, which is acceptable. Existing expected transcripts need regenerating, and a test should cover a missing file, a file at the 60-byte boundary, and one just past it.